Building a window with many controls does more work than it needs to, because every control has its font set one by one. Each control should still show the default GUI font, but without paying for a separate font change per control.

In the loop in QtBinding::BuildWindow, every control, whether an edit box or another kind, gets control->setFont(DefaultGuiFont()) right after it is created. Each call is a font change on that widget, so a window with many units pays for one per control. The window is probably already given the default GUI font, and Qt widgets take their parent's font unless they set their own. If so, the per-control call changes nothing visible and only costs time. I want to drop that call and say in the comment above the loop that controls take their font from the window.

Before relying on this, I need to check that BuildWindow really sets DefaultGuiFont() on the window, and that every control is parented to the window when it is built. I also need to check that no application-wide font for a particular widget class would override what the control inherits. A test should build a window with several kinds of controls. It should check that each control's font() equals DefaultGuiFont() and that Qt::WA_SetFont is not set on the controls.